The index writer orders words by their heads and by plain byte comparison. The browser search compares strings by UTF-16 code units, so the order differs for characters beyond U+FFFF. The search therefore cannot find a word's pack from the packs' first words. Words need a key, the word without its leading dot, and an ordering that matches the search. Then a lookup can go straight to the right pack.

Today the writer sorts words by SearchWordHead, then by bare, then by alt, all with std::string's operator<. That is UTF-8 byte order. The script side compares by UTF-16 code units, and there a four-byte character (surrogates D800..DFFF) sorts before U+E000..U+FFFF (lead bytes EE, EF). In bytes it sorts after them. If packs are to carry their first keys in the manifest for a binary search, both sides must agree on the order. The key should be the word without its leading dot, since a dotted word is filed with its undotted form.

I'm declaring two helpers in this header. SearchWordKey strips one leading dot. SearchKeyLess compares UTF-8 as UTF-16 would. It finds the first differing byte and backs up to that character's lead byte. It special-cases a four-byte lead (0xF0 or above) against EE or EF, and otherwise falls back to byte order. A prefix sorts first. Converting to UTF-16 instead is heavier than this byte-level check. The writer then sorts by key, then bare, then alt, and keeps all words of one key in one pack. A test should check that packs follow key order, that dotted words share their undotted key, and that no key spans two packs under a small pack_bytes.